Several source files contain lines longer than the project's line-length limit, and some initializer lists have misaligned continuation lines. In this file, the border control assignment in the run row runs too long, and the continuation of the `made` control array is indented wrong. These should be reformatted to match the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `add_run_row` assigns `state.border_control` from an `add_control` call that, together with its area descriptor, label and 5/125 position, sits on one line that goes past the column limit. In `build_panel`, the second line of the `made` array is pushed well to the right instead of lining up under the first element after the opening brace. That looks like a hand edit that never went through the formatter. The other files touched in the same sweep have the same kinds of problems: long signatures, long conditions and packed initializers.

The fix is whitespace only. I break the assignment after the `=` and indent the call one continuation level. I realign the `made` array so both rows start at the column just after the brace and their columns line up. I could hand-tune the wrapping, but running the project's formatter config is more consistent. No identifiers, arguments or element order change, so `keep_complete_panel` still gets the same six controls in the same order. The useful test is that the formatter reports nothing and the existing panel tests still pass unchanged.